On the integer branch-and-bound output screen, parts of the screen cannot be seen. In the legend and bounds frames at the sides, a long bound from a wide number format is cut off inside its label. The frames' own captions can run past a narrow frame. The rule under the last summary label is hidden. In user-guided mode on a small screen, the search tree gets too little room, and the node detail can grow over the tree's title. Every text and result should show whole at both supported screen sizes, so nothing the user needs is hidden.

Today `PlaceSideFrames` gives every row of the legend and the bounds frame the same reduced type. It guesses a label's line count as the caption's full width over 0.8 of the label width, rounded up. That guess has two problems. Word wrap only breaks at blanks, so a single long token such as "UBound=" followed by a wide bound cannot break at all and is cut, whatever line count I assume. The ratio can also guess too few lines for a caption whose words break badly, which again hides the last word. The frame caption itself is never checked against the frame's width. On a small screen the frame is as narrow as the room left, so its title can run past it.

I'll measure the real wrap instead. A helper switches the form's font to the label's name, the given size and the label's boldness, and breaks the caption at its blanks into lines no wider than the limit. It counts the lines and records the widest word, then restores the form's font. It skips empty words from doubled or trailing blanks. If the widest word is wider than the label, that row alone gets a smaller type, in proportion, but never below `kSmallestType`. The `word > labelWidth` test already keeps an empty caption from dividing by zero, since the label width is never below zero. The line count then comes from wrapping at 0.9 of the label width, because the control's wrap breaks a little short of the full width. It is floored at one line. I prefer shrinking the type over widening the frames, because their width is already set by the room between the white frame's line and the button frame. The frame caption works the same way. I reset it to `kSideFrameType`, measure it in the frame's own font, and if it plus a margin for the border does not fit, I scale it down, again with `kSmallestType` as the floor.

The bounds text changes as the user steps through nodes, so the side frames must be refitted after each update. A small public entry point re-runs `PlaceSideFrames` against the bottom of `Frame12`, and the node-bounds code calls it.

The rule under `Label5` is drawn at the label's bottom edge, and since a label is opaque it covers the rule. Moving the current Y down 15 twips, about a pixel, makes the rule show.

In user-guided mode the tree grid keeps its designed position. I'll add a placement step, used only when `OutputOption` is not 1. It first works out the grid height the designed layout would give. If that height holds two tree levels of five rows each plus borders, the screen counts as roomy and keeps its layout. The exception is when a visible detail frame, grown for its scroll bar, reaches `Label1`. Otherwise the title moves to 30 twips below the detail frame, or to the detail frame's top when no detail is shown. The grid follows the title and stretches down to a 90-twip gap above the buttons, with at least two rows. `ShowCell` keeps the current node in view. The detail code grows `Frame3` so that its four rows and any scroll bar fit. The notice code hides the detail. Both then call this placement, and so does `RunBranchAndBound` before the first guided node.

A test should step each output screen of each model class to its end at both screen sizes. It should assert that no grid cell is cut, no caption is cut by its control, no control sits on the frame or past the screen, and no rule is hidden. Cases with long bounds in a wide format and small screens in guided mode matter most.